Bitmaps with bit-field masks decode any colour channel wider than 8 bits as 0, so a 10-10-10 or 16-bit-per-channel file comes out black in that channel, even when the channel is full. That was kept only to match older behaviour. It is simply wrong for real files. Such channels should keep their most significant 8 bits, so a full channel reads as 255. Both the colour decode and the greyscale slice read must agree. Channels of 8 bits or fewer must keep counting exactly as they do now, for example 31 in a 5-bit channel gives 248.

Today `BmpChannel::of_mask` sets `step` to 256 divided by the mask's largest value plus one, computed in 64 bits. `value` then multiplies the shifted channel bits by that step. For a 5-bit channel the step is 8, which is the established behaviour I must keep. Once the largest value reaches 256 or more, the integer division gives 0, so every pixel reads 0 in that channel. The header comment even documents this as intended. The "odd bit fields" test pins it too: a 0x3FF00 green mask expects 0.

The fix is to look at the channel's width, the `std::bit_width` of the shifted mask. At 8 bits or fewer nothing changes: step stays 256 / (largest + 1) and nothing is dropped. Above 8 bits I set the step to 1 and record a new `drop` of width − 8, so `value` becomes the channel bits times step, shifted right by drop. That keeps the top 8 bits. I considered rescaling wide channels proportionally, value × 255 / largest. But truncating to the top bits is simpler, needs no division per pixel, and makes a full channel exactly 255. Keeping the step path unchanged for narrow channels also preserves their existing values. That matters because 31 → 248, not 255, is what the importer has always produced.

Edge cases. A zero mask has bit width 0, so it takes the narrow path with step 256. The masked bits are 0, so the result stays 0, as before. A full 32-bit mask gives a largest value of 0xFFFFFFFF. I no longer compute largest + 1 on the wide path, so there is no overflow, and drop is 24. A 9-bit channel drops one bit, so 511 gives 255 and 256 gives 128. In `value`, multiplication binds tighter than the shift, so the expression is already (bits × step) >> drop.

Other places must follow. The header comment for `BmpChannel` needs rewriting to describe both regimes. The generated layout corpus in `bmp_layouts` currently includes a channel wider than 8 bits in its "odd fields" files. Those files are checked against Qt's reader, which still reads such channels as 0. So I swap those masks for a 6-bit channel (0x01F8) in 16 bits and an 8-bit one (0xFF00) in 32 bits, and note why in the comment. The existing "odd bit fields" case should move to a 6-bit green mask (0x3F00), expecting 0x3F × 4. Wide channels then get their own test.

That test should check both the decoded colour and the grey value from `read_image_slice`. The slice path probably reuses the same channel logic, but I'd rather pin it than assume it. The grey value is the weighted sum (30 red + 59 green + 11 blue) / 100. It should cover a 10-10-10 layout in 32 bits: full white, the 512 and 511 midpoints giving 128 and 127, red alone, and low bits that vanish. It should also cover a 9-bit channel sharing a 16-bit pixel with 3- and 4-bit channels, so both regimes appear in one pixel. Finally, it needs 16-bit channels in 32 bits with a zero blue mask, including 0x0100 reading as 1 and 0x00FF reading as 0.

Building each file from stored pixel values, padded to a 4-byte row, keeps the cases readable. Several expected values are commented with the raw channel count they come from.